When a query parameter is a default-constructed QString, the database layer stores SQL NULL instead of an empty string. Callers expect a blank value to be stored as empty text; only an empty QVariant should mean NULL. This changes how queries such as ISNULL and NOT NULL columns behave. Every text parameter should bind as text, even when it was never assigned.

The parameter conversion step, bindable, already special-cases times (as "HH:mm:ss" text) and booleans (as 1 or 0). Every other type is passed through unchanged. So a QVariant holding a null QString reaches the driver as is, and the driver probably binds it as NULL. Callers that build strings from empty fields, or pass QString() for "nothing", get NULL rows by accident. I could fix each caller, but they are too many and the mistake would come back. A QString case in bindable keeps the rule in one place: a null string becomes an empty literal, and an empty QVariant stays the only way to ask for NULL.

The NULL-handling test should pin this down. Row A binds QVariant() and must read back as NULL, with ISNULL returning "none". Row B should now use QString() rather than QString(""), so it tests the case that matters, and the test should check that row B comes back as non-NULL empty text. In the procedure-transaction test, I write the insert inline with Transdate set by GETDATE(). I bind the raw a[0] and a[1] variants instead of going through the addLog helper, so the test no longer depends on how that helper converts its arguments. Other tests that use addLog probably still need a look.